The tests that click and read cells of the question grid still use the per-item table-widget calls. The grid is moving to a model-backed view, where those calls no longer fit. The tests need to reach cells and selected rows through the view's model and selection model, so they keep driving real clicks on the grid.

Today the test helper clickCell finds a cell's rectangle with visualItemRect on grid->item(row, column), then clicks its centre in the viewport. highlightedRows walks selectedItems() and collects each item's row. Both depend on QuestionGrid being a QTableWidget with items. The grid-row editor is being rebuilt around a row model and a data-widget mapper, so the grid is probably becoming a plain model-backed view, and the item accessors stop being the right way in. I'm switching to visualRect on model()->index(row, column) and to selectionModel()->selectedIndexes(). This is the generic QAbstractItemView path, and it works whether or not items remain.

One edge case: selectedIndexes returns one index per selected cell, not per row. A fully selected row may show up more than once, just as selectedItems did, so callers that compare should still be checked. The QVERIFY that the rectangle is non-empty stays, and it catches an index that falls outside the model. The same helper in other test files, and the header-click test, need the same change.